The UI test driver and its terminal commands can tap text, type, drag and answer alerts, but nothing taps a navigation bar button. This makes "go back" awkward in scripts and tests. A `back` command is wanted that pops the current screen the way a user would, and tests need to be able to tap left or right bar items by position.

Right now `UIDriver::run` takes dump, stack, presented, find, tap, type, drag, alert and wait. The only way to reach a bar button is `tapText`, and that fails for a back button without a usable title or for icon items. I am adding `tapBarItem(left, index)`. It finds the front-most `ui::NavigationBar` with `find<>` and builds an ordered list of item views, then taps through the existing `tap`, so the driver keeps acting as a user would instead of calling `popViewController` directly. On the left side the back button comes first when it exists, followed by `leftItemViews()`. That makes the back button left item 0 whenever it is shown. The right side uses `rightItemViews()` only.

It returns false when there is no bar, when the index is out of range, or when `tap` fails. With that in place, `back` is just `yesNo(tapBarItem(true, 0), "back")`. The header comment and the command list in the header both need to mention `back`. The test pushes a second `FormScreen`, runs `back`, and expects "ok: back" and the original screen on top. It also checks that tapping a right item with none present returns false.